When Socket::Connect is given an IP address literal, it still goes through normal name resolution, which can mean a resolver lookup before the connection is attempted. Address literals should be used directly, with no lookup. Hostnames should keep resolving as they do today.

Right now Socket::Connect calls getaddrinfo once with only AI_NUMERICSERV set. The port is treated as numeric, but the host goes through full resolution whether it is a name or an IPv4/IPv6 literal. For a literal, that can pull in resolver machinery that isn't needed and may be slow or misbehave when DNS is unavailable. I could try to spot literals myself with inet_pton, but that means handling both families and probably getting scoped IPv6 forms wrong. Instead I'll let getaddrinfo decide: first call it with AI_NUMERICHOST added. If that returns EAI_NONAME, the host wasn't a literal, so I call again with only AI_NUMERICSERV. I'll build the service string once and reuse it for both calls.

I only retry on EAI_NONAME. Any other failure, such as EAI_SYSTEM, goes straight to the existing error handling. I should check that the first call leaves found unset on failure, so the retry doesn't leak it. Tests should cover IPv4 and IPv6 literals, a hostname such as localhost still resolving, and an unresolvable name still raising the same error as today.